Console lines often carry text we do not control, such as a server's message or a BlueZ error string, and today that text is written out byte for byte. A line break inside it starts a line of its own, which breaks line-oriented reading and can make a message look like a separate log entry. An escape sequence inside it is passed straight to the terminal, which then acts on it. Control characters in any console output should appear as visible escapes instead. Ordinary text, including multi-byte UTF-8, must come out unchanged. This applies to both direct writes and lines replayed from the backlog.

Right now writeDirect takes its parts as an initializer list of string views and hands them on unchanged, either joined for the sink or as iovecs to writeLine. ConsoleLog::writeFromBacklog does the same with each stored Line. Nothing looks at the bytes, so a '\n' inside a part ends the line early, and an ESC or a C1 control goes to the terminal as a live command. The parts are views into callers' strings, and some of those hold text a remote party chose.

I want to neutralise control characters at the point where parts become output: the C0 range below 0x20, DEL, and the C1 range. In UTF-8 the C1 controls are the two-byte sequences 0xC2 followed by 0x80 through 0x9F, so a single-byte check cannot catch them. Those become \u00hh. Newline, carriage return and tab get their familiar \n, \r and \t forms, and any other C0 byte or DEL becomes \xhh. Every other byte passes through, which leaves valid multi-byte UTF-8 (Chinese text, 0xC2 followed by something outside the C1 range) unchanged. A lone 0xC2 at the very end of a part is not a control either, so it stays as it is.

I could escape at each call site that passes outside text, but there are many of them and new ones would forget. The console is the one place every line passes through, so that is where the escaping belongs. Most parts hold no control character, so I first scan with a cheap check and only build an escaped copy when one is found. The copies have to outlive the views that point at them until the write finishes. I keep them in a std::deque, because emplace_back on a deque never moves existing elements, whereas a vector's reallocation would leave earlier views dangling.

For writeDirect this means building a vector of safe views before taking the console mutex, so the escaping work happens outside the lock. writeLine then takes a const vector of views instead of an initializer list. An escaped part is still one part, so the kMaxParts bound on iovecs is not affected. In writeFromBacklog I copy the span into a vector of Line, swap each part for its safe view, and then run both the sink path and the iovec path from that copy rather than from the original lines. The reserve can keep using lines.size(), since the copy has the same number of lines. Probably ConsoleLog::write goes through writeDirect, so it is covered too, but I still need to check that every route to the fd or the sink passes through one of these two functions.

The escape for a two-byte control consumes both bytes, so the loop has to step over the continuation byte after writing it. The hex table has to be indexed by the right byte: the second byte for C1, the only byte otherwise. A \u00hh escape of the continuation byte gives the right code point, because 0xC2 0x80–0x9F decodes to U+0080–U+009F.

Tests should check that an embedded newline in a part yields one output line containing a literal backslash-n. ESC should come out as \x1b, DEL as \x7f, and the bytes 0xC2 0x9B as \u009b. Non-control UTF-8, including 0xC2 0xA0, should be byte-identical. A part with no controls should still appear verbatim alongside an escaped neighbour. Backlog replay should escape the same way as a direct write, for both the sink and the descriptor.